Reading the piece catalogue takes an optional set of surface sizes (playfield width, preview width and height) that only feeds the centring of spawn and preview positions. Every caller leaves it at its default, which is the outer sizes of the playfield and preview boxes, border included. So the parameter only adds an extra argument to the reader, the loader and the tests, and it hints that the sizes could vary when the game centres pieces one fixed way. The catalogue reader should always centre pieces on those fixed outer sizes, with no size argument to pass or get wrong.

Right now ReadShapes and LoadShapes each take a SurfaceSizes that defaults to {} and pass it down to ReadRecord. ReadRecord reads it in three places: SpawnX is HalfOf the playfield width minus the base shape's width, and PreviewX and PreviewY are HalfOf the preview width or height minus the piece's own size. The struct's members default to kPicture1Box.width, kPicture2Box.width and kPicture2Box.height. Its header comment says these are the outer sizes, border included, "as the game has always centred its pieces." Probably nothing in the project passes anything other than the defaults; the test helper passes an explicit {}. I still need to search for other callers before I remove it.

I want to take the struct out and have ReadRecord use the box constants directly, and move the explanatory comment next to the three assignments so the reason for "outer size, border included" stays written down. The other option is to keep the parameter and read real surface sizes from the surfaces at runtime. That is wrong here: the surfaces' drawing area is the outer size less the border, so using it would shift every piece compared with how the game has always placed them. The header also currently reaches the box constants through the struct's default initialisers; once the struct is gone, the reader's source file has to include rules/geometry.h itself. While I'm in the includes I'll drop cerrno, cstring and fstream, which probably nothing in this file uses anymore, since the file text comes through the input-file helper and is read from an istringstream. A build will confirm that.

Edge cases stay as they are. SpawnX still reads shapes[s.BaseShape].Width, so a base record that comes later in the file still counts as width 0 at that point, and the comment about this stays. HalfOf still clamps and rounds to even, so a piece wider than the box just gives a negative offset. The only change in behaviour is for a caller that passed non-default sizes, and I expect there is none.

Alongside this, the header declarations of ReadShapes and LoadShapes lose their last parameter, and the test helper Read calls ReadShapes with three arguments. Any other caller of LoadShapes, probably in the game setup, needs the size argument dropped. The tests should pin SpawnX, PreviewX and PreviewY for the shipped catalogue to the values that come from the box constants, so the centring on the outer box is fixed by a test and not only by the comment.